When crash-recovery snapshots can't be written (for example, the recovery folder is unwritable or the disk is full), the main window gives the user no lasting sign that their work is no longer protected. We want a visible indicator in the status bar that appears while the failure persists and vanishes once snapshots succeed again. It should give the reason on hover and should not spam a message on every retry.

Right now the main dialog's status bar holds nine permanent panels. Panel 8 stretches first and panel 7 takes what is left. The recovery keeper is created in FormShow and started there, but nothing in the dialog listens for its failures. If writing a snapshot starts failing, the user keeps working believing recovery is in place. I want the keeper to report state changes rather than each attempt, so I'm relying on a problemChanged signal. It carries a short problem string, empty when things are fine, and LastError() supplies the detail. That signal and accessor belong to the keeper, and its implementation still needs checking to confirm it emits only on transitions.

In buildStatusBar I add a label separate from the panel array. I add it with addWidget, not addPermanentWidget, so it sits to the panels' left. Its size policy is Ignored so a long message cannot push the panels around. It fills its background with the highlight role so it stands out, and it starts hidden. The connection is made after the keeper is constructed and before Start(), so a failure on the first attempt is not missed. A test should make the snapshot directory unwritable and check that the label becomes visible with text and a tooltip. It should then restore access and check that the label hides.